Looking up a hosted service by name happens on every call, and each lookup builds a lowercased copy of the name just to find it. That allocation sits on a hot path for quick calls. Lookup should stay case-insensitive and give the same results, but without that per-call cost for ordinary names.

Today `tXDServer::hosted` lowers the whole `serviceName` with `toLower()` and calls `m_services.find` with it. The keys are probably stored lowercased already. The lowering is needed only to match case-insensitively, yet it allocates a new QString on every call. Service names are almost always plain ASCII, so I can fold case one character at a time while comparing. I check whether every QChar is below 0x80. If so, I walk `m_services` and compare each key to the name. The sizes must be equal, and each key character must equal the name's character with A–Z mapped to a–z. No copy is made. Any non-ASCII name keeps the old `toLower()` plus `find` path, because Unicode lowering is not a simple per-character shift.

A `find` cannot do this without the lowered string, since the container is keyed on the lowered form. That is why I give up the map lookup and scan instead. This should be cheap while the number of hosted services stays small. I still need to check where `m_services` is filled, to be sure every key really is lowercase. The fast path needs `<algorithm>`. Tests should pin down several cases. Mixed-case ASCII names must resolve to the right service. Unknown names and names that differ only in length must return nullptr. A non-ASCII name must still be found through the fallback.